Polylines and hatch polyline edges store every vertex as a position plus a bulge and a start and end width. Most polylines in real drawings have no bulges or widths at all, so for them half of each vertex is zeros, and models with millions of entities carry that weight in memory and in the budget accounting. Vertices without bulge or width should cost only their position. Vertices with them should cost no more than today. The entity and its kind must not get bigger, and readers, writers and bounding boxes must behave exactly as before.

Today `Polyline` and `PolylineEdge` each hold a `std::vector<Vertex>`, where `Vertex` is a `Point3` plus `bulge`, `start_width` and `end_width`, six doubles' worth per vertex. The `entity_cost` test counts `3 * sizeof(model::Vertex)` for a three-vertex polyline. The extra fields are almost always zero, so I want a compact list. It holds positions contiguously, and it holds the bulge and widths, for every vertex at once, in a separate boxed vector that exists only when some vertex has a non-zero value. A bare vertex then costs 24 bytes. The first `set_bulge` or `set_widths` gives every vertex its extras, 24 more bytes each, plus the box.

I prefer this to a per-vertex optional or three parallel vectors. An optional still pads each vertex. Three vectors make the polyline struct itself bigger, and that could push `EntityKind` past its current size. So I add `static_assert`s: `EntityKind` stays at 80 and `Entity` at no more than 192. If the new list grows either one, the build fails.

The list needs its own header. `Point3` and `Vec3` move out of this file into a header of their own so that the list's header can use them without a cycle. Every caller that took `std::span<const model::Vertex>` changes: the bulge `segments` splitter reads `position(i)` and `bulge(i)`. The DGN writer iterates vertices by value and can pass `positions()` straight through instead of copying into a vector of points. The DGN writer's rings and the DGN reader build the list with `emplace_back`. The JSON reader gets a reader for the list. Equality is still defaulted on `Polyline`, so I need to decide whether a list with all-zero extras equals a bare one, and I need to check where `Vertex` is still compared. The budget test pins the costs: 24 per bare vertex, another 24 per vertex plus the box once any bulge appears, and the same rule for a hatch's polyline edges, including one bare loop next to one with widths.